The fingerprint and CTAP exchanges on FIDO keys still pass APDU replies and CBOR messages through plain byte vectors. Those buffers can hold secrets such as PIN tokens. They should be wiped when released, the same way as in the rest of the device path, without each caller having to zero them by hand.

Today FidoDevManager::VendorFrame hands its reply back in a std::vector<uint8_t>, and CborFrame takes its message and returns its CBOR in vectors as well. In DevManagerCommon, ExchangeApdu already receives a SecureBytes from TransmitApdu and then copies it into a vector, and the code zeroes vectors by hand with KaSecureZero. So secret bytes end up in memory that nothing wipes for us, and every copy or reallocation can leave a stale image behind. The better fix is to carry SecureBytes from end to end. FpCallbackPort's lambdas and the FpPort Apdu/Ctap interface then take SecureBytes too, and GmDevManager::PassThrough and ExchangeApdu in DevManagerCommon change to match. Adding more manual zeroing calls would just be something else to forget.

The FIDO header only needs the VendorFrame and CborFrame signatures changed. Their implementations and the places that call them probably need the same switch: fill the output with Clear and Append instead of assign, and keep the framedCid/haveCid handling the way it is. One edge case is a reply shorter than the CTAP status plus the status word. That should still end in an error and leave cbor empty. The test doubles in the FpOps tests should fill SecureBytes, and the tests should check that the bio-enrollment messages sent and the cancel behaviour come out byte for byte the same as before.